The settings window has no MQTT section, so the broker can't be configured, its password can't be set, and the connection can't be tested there. The test should connect the way `vigilo fleet` does, under a client id of its own, so it never knocks the application's own broker connection off.

Today fleetConnection lives in the fleet command's source. It builds an MqttConnection from the endpoint and the stored options. The client id is "vigilo-<purpose>-" followed by a random 32-bit value in hex. The password is sent only when a username is set, and there is no will. Because it sits in the CLI code, the settings window's connection test can't reuse it. So I'm moving it into the fleet listing header and source, next to fleetJson. That header now has to include mqtt_node.h for the types and <chrono> for the wait. I'm also putting the wait of 2000 ms and the cap of 50000 messages there as constants, so both callers share them. A purpose-specific random id matters because a broker drops an existing session when a second client arrives with the same id.

Alongside this, the daemon gets an MqttSettingsService, which it hands to the tray through TrayServices::mqtt. The settings window adds a section built from that service. The fleet command still needs a look to confirm it uses the header's constants instead of its own copies. A test should check three things: the client id is prefixed with the purpose, the password is empty when there is no username, and the will is unset.